A sparse document file of a few kilobytes can name JBIG2 global data blocks that claim gigabytes, or name one large block under many indices. Each block is read whole before it is checked against the global data limit, so the work grows with what the file claims rather than what it holds. The reading should be bounded by the bytes the file actually holds on disk.

Today maskBands reads each referenced global block through ReadGlobalData and only then checks whether store_->bytes() plus the block's size still fits globalBytesLimit(). That limit comes from FileSize(), the size the file claims. So the bound falls on what is kept, not on what is read. Many indices naming one big block still each pay for a full read, and a block lying over a sparse file's holes is read in full however little of it is data. I want to check before reading. The table entry's length in refs.sizes gives a block's size up front. I keep a running globalBytesRead_ on MrcFile and skip any block whose length would take the total past the limit. I also base the limit on DiskBytes(), what the file holds on disk.

With that, the store no longer needs to track bytes, so bytes() and bytes_ go away. I also want the per-block hole check, fileHolesFitCodedData, which allows at most 64 KB of a block in holes. The reader probably has to call it before reading a global block. That still needs a look.

I loop over indices and sizes together, stopping at the shorter of the two. A refused block is skipped, and the bands naming it fail. A test should cover many indices naming one large block, a sparse file with a huge claimed block, and a block that fits exactly at the bound.